Documents from Word often use the "Wingdings" font for list bullets, arrows and check marks. On systems without that font, these characters show up as the raw code page letters (§, Ø, v, q, ü) instead of the symbols they stand for. Their widths are measured from those letters too. "Symbol" text is already shown through Unicode; "Wingdings" should behave the same way when the font is missing. Each code should be drawn and measured as the Unicode character it means, and text positions must not shift. Plain-text and HTML output should give the real characters. The item text and RTF should keep the original codes and font.

Today only "Symbol" gets special treatment. IsSymbolFontName recognises that one name, SymbolTextToUnicode maps through kSymbolTable, and DisplayText maps only when the font is "Symbol". A "Wingdings" run goes to Qt as-is. With no such family installed, the fallback font draws Latin-1 glyphs, and TextMetrics measures them, so bullets come out as "§" and check marks as "ü". The fix is to generalise the symbol-font path rather than special-case another name. I want a table per font, kept in one list of name and table pairs, and a single lookup that both IsSymbolFontName and a new SymbolFontTextToUnicode use. That way every place that measures, draws or writes text asks the same question. The lookup runs for every piece of text, so it should compare names case-insensitively without building copies.

The Wingdings table needs care. Many of its pictures live beyond the Basic Multilingual Plane. Mapping them to surrogate pairs would change text lengths and break caret and prefix-width positions. So each code must stay one UTF-16 unit. I use a close BMP character where one exists and keep U+F000 + code otherwise. The input conventions match "Symbol": codes below 256, U+F0xx private-use codes, and code page 1252 characters. So U+20AC (the euro, from 0x80) has to map back to 0x80 and give a circled digit zero. The difference from "Symbol" is installation. Wingdings may really exist on a system, and then the real font should draw the raw codes. So DisplayText maps only when a symbol font is not installed, and "Symbol" never is. In "Symbol", 0x95 arriving as U+2022 must stay a bullet, since that font has nothing in 0x80..0x9F.

Elsewhere, the text writer's Unicode plain text and HTML output should emit the mapped characters. The item text and RTF keep the codes and \fcharset2. The header comment and declarations for IsSymbolFontName need updating, including a QLatin1String overload.

The test should first assert that Wingdings is absent on this system. It should then check the mapping of §Øvqü-style bullet codes, the private-use and euro inputs, and the case-insensitive name. It should check that a beyond-BMP code such as 0xB7 stays U+F0B7. It should check that prefix widths equal those of the Unicode characters in DejaVu Sans and differ from the raw codes' widths. Finally it should check the "Symbol" bullet case.